The backup command is tested for dying from SIGTERM mid-copy, but not for a hard kill that leaves it no chance to clean up. We need assurance that if a backup is killed outright during its copy, the save file stays byte-identical, and the next backup finds the store usable, clears the leftovers, and records exactly one finished copy with no temporary files remaining.

The fault-injection library can already send SIGTERM to the process right after its first copy out of the save, selected by copy-TERM in ITEMED_FAULT_DO. SIGTERM can be caught, so that test only covers a backup that gets to run its own cleanup. A SIGKILL gives it nothing: any temporary file in the backup store stays there, and any partial state stays too, though a flock held on an open file is released by the kernel when the process dies. The simplest route is a copy-kill mode in after_copy that shares the copy-TERM branch and picks the signal from the name, SIGTERM or SIGKILL, so the hook point and the one-shot grown guard do not change. The header comment that lists the modes needs a line for it as well.

The test runs backup under that fault and expects exit code 128 + SIGKILL, then checks that the save bytes still match the file's recorded bytes. A second backup with no fault must exit 0 and print "Резервная копия сделана". Then I walk every store under itemed/backups in the state folder and count names: exactly one ending neither in .tmp but starting with items.000., and zero .tmp files. That pins down that the killed run's temporary was removed rather than just ignored. It also confirms the save is still unchanged and no journals are left over. Whether backup actually removes stale temporaries today still needs a look. If it does not, that code has to change too.